Module bookkeeping is split across separate context fields. The main tree sits in Ast and the entry text in SourceCode, while imported modules are tracked in ModulesByPath, ModuleSources and LoadedModules. Looking up a tree's file means searching several maps. The parsing phase should work with the frontend's single record of source modules, so the entry file's text and tree live in one place alongside the imported modules.

Right now ParsingPhase::Run takes a common::CompilationContext. It lexes context.SourceCode and stores the parsed program in context.Ast. Other code, such as AttachModuleFile and the resolution Guard, treats Ast as the entry module and scans ModulesByPath to map a tree back to its path and text. With the context moving to frontend::CompilationContext and its Modules registry, parsing has to read the entry from context.Modules.Entry() and store the tree on that SourceModule. Then MainTree(), FileOf and Entry() all see it.

There is one edge case. If initialization never registered an entry, for example when the file was unreadable, Entry() returns null. Rather than dereferencing it, I register an empty entry under Options.FilePath and parse the empty text. That keeps the existing behaviour where lex or syntax errors leave the phase unchanged. Tests should check that after parsing, the tree is set on the entry module and the main tree is available.